The preview PNG (--preview) and the on-screen view of a saved screen only handle the standard 16 KB screen. They read the mode and inks from the image's gap and draw a 640 × 400 picture area. Overscan pictures are not handled. Their files have a different size and layout, and the CPC shows them over the whole display, up into the border. I want the preview of an overscan file to look like what the CPC actually displays: the picture in its true place in the frame, surrounded by the black border and blanking. Standard files should preview exactly as they do now.

Today the preview path has one route. `buildExtras` takes the screen file, skips `kAmsdosHeaderSize` bytes and hands a fixed-size span of `kScreenImageSize` to `previewScreenImage`. That function finds the mode and ink table in the gap and calls `renderPens`, which fills a 640 × 400 area. An overscan file cannot go through this. Its image is larger, its lines are laid out from `kOverscanLoadAddress` through `overscanLineAddress`, and its mode and colours are stored elsewhere, which `parseOverscanFile` already reads. The fixed-span slice would not even read the overscan image's layout correctly.

I will write a separate overscan renderer rather than stretching `renderPens`. The standard preview is only the picture area, but an overscan preview is only worth having if it shows the frame around the picture. So the canvas is 832 × 576 and starts black, and the picture's 48 characters × 272 lines go at offset 32, 16. The scale matches the standard preview: 16 pixels per microsecond, so blocks of 4, 2 or 1 pixels across depending on the mode, and every line 2 pixels high. The margins are 2 µs on each side and 8 lines above and below. I will document the CRTC reasoning behind those numbers in the header so the constants don't look arbitrary. `overscanPens` unpacks bytes row by row through `overscanLineAddress` minus the load address, taking `2 << mode` pens from each byte. The renderer clamps the pen count to `targetPixelCount`, and any pen without a colour is drawn black, as in `renderPens`.

To choose a renderer, `previewScreenFile` tells the two kinds apart by file size alone: an overscan image with or without the AMSDOS header goes to `previewOverscanFile`, and anything else goes to the existing `parseScreenFile` and `renderCpcScreen` path. I choose size over parsing both ways because the two sizes are distinct and this keeps the standard output unchanged. `renderScreenPens` gives callers that already hold pens a single entry point keyed on `ScreenFormat`. In saving, the preview call becomes `previewScreenFile`, and the disc output now uses a struct whose `.files` feeds the disc routines. Reopening a saved overscan file with `--c000` has to be refused, because overscan has only one form, loaded at &0170. The dialog and `cpcCanvas` also gain a screen choice.

Tests should check the following. The overscan preview is 832 × 576, with black at the corners and within the margins. Pixel (0,0) of the picture lands at (32,16) as a block of the mode's width and 2 lines. Every corner of a 48 × 272 character picture maps correctly under the line address order. Both overscan file sizes are recognised. A standard file still gives the same 640 × 400 preview as before.